Parts of the image-editing code are not laid out the way the project's formatter would lay them out. Some filter calls run past the column limit, and others are wrapped by hand at points the formatter would not choose. As a result, running the formatter over the tree rewrites these lines, and those rewrites get mixed into unrelated changes and make them harder to review. I want this file, and its sibling sources and tests, to match the formatter's output exactly. Behaviour must not change: this is purely a layout cleanup.

Nothing here is wrong at run time. applyTransform builds a CIAffineTransform filter and falls back to image.transformed when the filter is missing. opaque registers the custom filters and uses SetAlpha. rotatedImage picks the pixel rect based on swaps. croppedImage uses CICrop and falls back to croppedTo. The trouble is only the text. The SetAlpha call sits on one line that is probably past the limit. The other calls are wrapped by hand, with arguments aligned under the opening parenthesis or the ternary split across two lines, and the formatter would break these differently.

I could re-wrap each spot by hand, but then my choices would drift from the tool again. So I let the formatter decide. It breaks after the opening parenthesis and keeps the name and initializer list together, or it moves the whole right-hand side after the equals sign. I apply the same pass to the neighbouring files that show the same drift. These are the helper source with applyStages, blendWithMask, sourceIn, sourceOver, scaledImageFromImage, pixelized and CanvasGraph::render, the built-in filter test table, and the custom filter registration test. Each file then ends up stable under the formatter, and nobody is surprised later. The built-in filter test table comes out with one value per line, which is long but is what the tool produces, so I accept it and don't fight it.

The edge case to watch is a token changing by accident while I reflow. I check that every filter name, input key and fallback stays character for character the same, and that no brace in the initializer lists moves to a different nesting level. No new test is needed. The existing filter tests should still pass unchanged, and a second formatter run over these files should produce no further edits.